The display code spells out the screen pixel type as bix::RGB_generic<unsigned char> all over the place. Some files do it inline, and some define their own local alias for it (Pixel, OverlayColour, RGB8). The bix library already provides a named 8-bit RGB type for this. Mapper interfaces, buffers, overlay painting, blitting and the pixel-packing helpers should all name the pixel type that one way, so they read consistently and stay tied to the library's own list of voxel types. Behaviour must not change.

In this header the packing helpers WritePacked, WritePackedOnAllCores and WriteIntensityColoursOnAllCores take an output pointer of type bix::RGB_generic<unsigned char>*. A static_assert checks that this type is three packed bytes, which is what the byte-level loop relies on: it casts out to unsigned char* and advances 24 bytes per eight pixels. Other parts of the code use the same type under several private names, so a reader has to confirm each time that they all mean the same three bytes.

I am switching every spelling to bix::RGB8 and bix::RGB16 and dropping the local aliases. The traits header also starts including bix/Types.h, which provides the library's voxel-type list. With that include I can add a static_assert, run once per entry of BIX_FOR_EACH_VOXEL_TYPE, requiring each entry to have VoxelTraits. A new voxel type added without traits then fails right there rather than deep inside some template instantiation. I am not adding a new alias in orv. A local alias would only create yet another spelling, when the library already names the type.

The change relies on bix::RGB8 being the same type as bix::RGB_generic<unsigned char>, not a distinct one. Otherwise explicit instantiations such as Buffer2d<bix::RGB8>, the virtual Map overrides and the traits specialisations would stop matching. It's probably a plain alias, and the kCppName strings can keep reading "bix::RGB_generic<unsigned char>", but I should check Types.h. The size assertion in this file now names RGB8, so it still guards the packing loop. Overriders of orv_Mapper::Map and the volume canvas header still need a look so their declarations match. A build is the real test. The new traits assertion should also fail if a listed voxel type lacks traits.